The command-line host still answers the AVI codec question with a raw fourcc handler and the old compress-options struct, which ties it to the Video-for-Windows–style interface. It should take a codec the writer actually understands, leave quality to the codec's default, and stay in step with the reworked chooser interface.

Today CliHost takes a std::uint32_t codec, keeps it in m_codec, and overrides ChooseCodec(avi::AviCompressOptions&). It fills in options.handler and sets options.quality to ICQUALITY_DEFAULT. The CodecChooser interface is moving to a CodecChoice that holds a Codec enum plus an optional quality, so the header no longer compiles as it stands. Everything is switching together: FixedCodecChooser, kAviCodecs and the test hosts. I'll change the constructor parameter, the member type and the override signature to avi::Codec and avi::CodecChoice. I won't keep a fourcc and convert it somewhere, because the enum makes invalid handlers impossible to express.

In the source file, ChooseCodec sets choice.codec and resets choice.quality so the codec falls back to its own default. Whoever builds CliHost from the command line still needs a look, since it probably turns the codec name into a handler today. A test should pin down that the written stream carries the expected handler, for example 'DIB ' for full frames.